Angle formatting is duplicated across printers. This file has degrees_text and hours_text, another printer has ra_text and deg_text, and all of them hand-roll the same "fall back for non-angle values, else sexagesimal" logic. The goal is one shared formatting path, so text and JSON output cannot drift apart.

Today degrees_text and hours_text each check is_angle(). If the value is not an angle they return format_angle(a). Otherwise they call format_sexagesimal on to_degrees() with false, or on to_hours() with true. The JSON printer's ra_text and deg_text repeat the same bodies, so the logic lives in four places. I'm moving it into one helper, format_signed_angle(a, hours), that takes a bool for hours versus degrees. The bool matches format_sexagesimal's own flag, so callers read the same way.

I keep degrees_text and hours_text here as one-line wrappers so the callers in this file don't change. In the JSON printer I call the helper directly and drop the local copies. The non-angle fallback has to stay exactly as it is, and the helper needs to be declared where both files can see it.

A test should pin down three cases per mode: a normal angle, a negative angle, and a non-angle value that must still go through format_angle.